When the game's own folder next to the executable cannot be written, the game quietly switches to the XDG data folder and starts with no players. This goes wrong in two cases. If the disk is merely full, the players are still in the game folder but look lost. If the folder belongs to someone else, for example after running "sudo ./play", the players' progress is left behind.

What is wanted instead:
- In the full-disk case, keep using the game folder and tell the player why saving may fail.
- In the permission case, carry the players over to the XDG folder once, byte for byte, and say so at start, naming both folders.

Today the locating code asks one yes/no question of the folder beside the executable: can a probe file be made there? If the data lives beside the executable and the probe succeeds, that folder holds the players. Otherwise the code moves on to the XDG user folder. The answer throws away the reason the probe failed. A folder with no free inode or block looks the same as one owned by root. In both cases a player who already has a Players.dat there ends up in an empty XDG folder.

So the probe has to return the errno instead of a bool. I still want the bool form for callers that only care about yes/no, and the test uses it to fill the disk. With the error in hand, I split the failures in two. EACCES, EPERM and EROFS mean the write is refused for good. Anything else, such as no room left, is probably passing.

For a passing failure, a folder that already holds a register stays the players' folder. The notice names the folder and the system's reason, so saves keep being tried there. For a refusal, a register there means the players must be carried over. Only plain files of the folder are copied: the register, each listed player's profile, and the saved games for every pack bit. I copy the register last and only if nothing else failed, so a half-finished copy does not look finished. The notice names both folders and the reason. A folder without a register changes nothing: it goes to XDG as before.

I could have just kept the exe folder whenever it holds players, but after a sudo start the player can never save there. Moving them silently on every start is no better: the copy must happen once. Otherwise later progress in the XDG folder would be overwritten by the stale copy. The locate on the next start has to see that the players are already in place and stay quiet.

The edge cases I care about are these. A profile that is short or damaged is still copied exactly as it is; deciding what it means is not the copy's job. A large saved game must come over whole. A link pointing out of the folder must not be followed. And when the copy runs, the game itself must start with the carried-over player and their score, with the notice as its only error. Nothing else is reported.

The tests need to cover all of this.

For the full case, I mount a tmpfs with very few inodes on the game folder. That needs root, so the test skips when the mount fails, and an RAII guard unmounts it. I fill the folder with files until the probe fails, then check four things: the user folder stays the game folder, the notice holds the folder and "No space left on device", and no XDG folder was made. Then I remove Players.dat and check that the XDG folder is chosen.

For the permission case, I lock the folder and put in ANN with a real profile and a 14415-byte saved game, plus BOB with a short profile. I check that every file is identical in the XDG folder and that the notice names both folders and "Permission denied". I check that the form starts as ANN with 4321 points and shows exactly that notice. Finally, after rewriting the XDG register, a second locate must leave it alone and give an empty notice.